The built-in functions of the formula parser exist only as a long run of one-off definition calls inside the default vocabulary. Tests and the fuzz oracle cannot list them without copying the names by hand, and those copies drift. The "too few arguments" error is also put together in place, so it cannot be matched against the shared set of parser messages. I want other code to be able to list every built-in function in definition order, with its callback and whether it may be optimised. That message should come from the common catalogue. What a Parser accepts must not change.

Right now `DefaultVocabulary::DefineFunctions` calls `AddFunction` once for each built-in: 33 single-argument functions from "sin" to "abs", then "sum", "avg", "min" and "max". Each name, callback and optimisable flag is written out inline. Nothing outside this file can ask what the defaults are. Anything that wants to check them, such as the fuzz oracle and its hand-kept list of known messages, has to repeat them and hope they stay in step. `RequireArguments` has a similar problem. It builds "too few arguments for function " plus the name and a full stop, then throws `ParserException` directly. The other raise sites are moving to the shared `Messages` constants and `detail::ThrowParserException`, and this is the one left out.

My plan is to turn the definitions into data. I'll add two constexpr tables of a small `detail::BuiltinFunction` row type: one keyed on `UnaryCallback`, one on `ListCallback`. Then `DefineFunctions` becomes two loops over them. Because each table has its own callback type, `AddFunction(row.Name, row.Function, row.Optimizable)` still resolves to the right overload, so there's no need for a tagged union or a runtime type field. A single table of `void*` is what the function map stores internally, but it would lose the type and bring back casts. Two accessors, `detail::BuiltinUnaryFunctions` and `detail::BuiltinListFunctions`, return the tables as spans, so callers get read-only views and no copies. The tables stay local to this file. The accessors sit outside the anonymous namespace so the header can declare them.

The rows have to match the current calls exactly. "sin" stays the only non-optimisable entry, and I'll say so in a comment next to the table so nobody "fixes" it. "log" stays an alias of `Log10`. Order also stays the same: all unary functions first, then the list functions, which is what the header comment promises. No name appears twice, so map insertion order shouldn't change the result. Still, keeping the order means anyone reading the spans sees the same sequence the vocabulary was built in.

For `RequireArguments`, the name parameter becomes `std::string_view` so the string_view names from the table can be passed straight in. The message becomes `Messages::NoArgumentsFor` with the name and a full stop appended, raised through `detail::ThrowParserException` with `NoFormulaText`. The Parser class no longer comes from the builtins header, so this file needs "parser/parser.h" and `<string>` included explicitly. Whether the catalogue text matches the old wording word for word is something to check against the errors header, because any existing tests or the oracle that match on it depend on that.

Other pieces have to move as well. The builtins header declares the row template and the two accessors in `MathUtils::detail`. The fuzz oracle should probably drop its copied names in favour of the spans, and use the catalogue instead of its fixed array of messages. Any other caller of `RequireArguments` that passes a `const char*` still compiles, since that converts to string_view.

Tests should check that the spans hold 33 unary and 4 list rows. Each name should compile and evaluate in a fresh Parser to the same value as calling the row's callback directly. "sin" should be the only row with the optimisable flag off, and "log" and "log10" should give equal results. Calling one of the list functions with no arguments should raise the catalogue's no-arguments message with the function name and the full stop after it.